The address editor builds and runs its own SQL against `Employee Data` and the system config counter. It does this for listing names, loading a row, counting orders that refer to an account, deleting, allocating account numbers and saving rows. The pickers and the print code do the same with their own copies of similar queries, so the rules about people rows are spread across the forms. I want those database rules kept in the data layer and used by the forms from there. Editor behaviour must stay exactly as it is today: which rows are listed, loaded, counted, deleted, numbered and saved.

At present this editor file holds a nested `refdata` block with `allocateAccountNumber` and `saveAccountRow`. Alongside those sit the member helpers `listName` and `ordersReferringTo`, plus inline queries in `comboShort_Click` and `Command2_Click`. Allocation locks the `PatNo` row of `tblGlobalSysConfig` with FOR UPDATE and returns 0 when the counter is null. It starts numbering at 1 and, when the number is taken, skips to the first gap in `Payroll ID` at or above it. It then advances the counter only if it still holds the value read, and otherwise throws `DbError(1213, …)` so the transaction runs again. Saving takes the same counter lock first. It then locks the rows with that account number and reports the other kind if a row of a different `Type` holds the number. If no row holds it, saving inserts one; otherwise it updates the lowest `Employee ID`.

The problem is not a wrong result. It is that a form owns this logic. The pickers and report code carry parallel SQL on the same table, so the locking order or the type filter can drift between copies. The print and picker code is moving to data-layer calls, and this editor should follow. I am moving all of it behind a `people` namespace, reached through `data/people.h`, and the editor calls in through that.

I could have kept `listName` and `ordersReferringTo` as editor members and only moved the two free functions. But `ordersReferringTo` depends on nothing but the type string, and the list expression is needed by both the combo query and the delete prompt. Giving them to the data layer as `people::listStatement`, `people::listedName(n, type)` and `people::ordersReferringTo(n, type)` lets other callers share one definition. For the same reason, the row load becomes `people::accountRow(n, type)` and the delete becomes `people::removeAccount(n, type)`.

The details have to survive the move unchanged. The list must still fall back from `Forenames` to `Previous Surname` to "Account N", so an unnamed row never shows as a blank entry. The row load and the listed name must still filter by `Type` and take the lowest `Employee ID`, because two kinds can share a number. Deletion must remain restricted to this editor's type, and its returned count must still drive the "nothing was deleted" message. The order count must keep its two shapes. A supplier is matched by `Account No` text or by `CUSTOMER ID` among its rows of that type, and any other kind is matched by `Sales Rep`. The combo still binds `design_.type` and keeps the "Forenames" and "Payroll ID" column names, so whatever `listStatement` returns must alias those columns.

There are a few knock-on edits. The editor header still declares `listName` and `ordersReferringTo`, and those declarations have to go. Any other code or test that calls `refdata::allocateAccountNumber` or `refdata::saveAccountRow` probably needs pointing at the `people::` versions, which I still need to search for. The `people` source also needs to be added to the build.

Tests should pin down the allocation cases: a null counter yields 0, a counter of 0 hands out 1, and a taken number skips to the next free one. They should also check that the counter moves to n+1 and that a counter changed concurrently raises the retryable error. For saving, a clash with another type should return its description without writing anything, a new number should insert, and an existing one should update the first row. The remaining tests cover the list fallback names, the supplier versus purchaser order counts, and deletion leaving rows of other types in place.